On a panel along the top or bottom, the pop-up bar opens the wrong way: away from the pad instead of towards it, unlike the left and right panels. It should open down from a top panel and up from a bottom one.

Today PopupBarPosition handles psLeft and psRight consistently. The bar starts kOverlap inside the picture's outer edge and extends inward, towards the pad. The vertical cases are inverted. For psTop the bar's bottom edge sits kOverlap below source.bottom(), so it grows upward, off the pad. For psBottom it starts kOverlap above source.top() and grows downward. The final clamp then only drags it back inside the client area, so the bar lands over the picture instead of opening onto the pad. The fix mirrors the horizontal cases: psTop uses source.top() + kOverlap, and psBottom puts the bar's bottom at source.bottom() - kOverlap. The cross-axis centring and the clamp stay as they are.

The header comment has to describe the opening direction for each side. The tests should use exact QCOMPARE checks, top at s.top() + 10 and bottom at s.bottom() - 10, matching the left and right checks, rather than the loose inequalities that encoded the wrong direction. Opening into the pad from a top or bottom panel means the bar is a column. The tools button is probably too wide there and would cover neighbouring pictures. So in a vertical bar it should be narrow (25) with a delayed popup, and in a row it keeps its menu arrow and 25 + 12 width.